GROUP BY key ordering keeps every key, even a key read from the same table row as an earlier key that identifies that row, such as a unique NOT NULL column. Such keys add nothing to the grouping. They should be left out of the generated GROUP BY, without changing the groups.

Right now resolveColumn hands back a ColumnTarget carrying depth, index, type, notNull and distinctValues for a matching column. name() then returns the SQL, the type, and distinctValues only when depth is 0. Nothing records which reading of which stored table a plain reference came from. So the key-dropping step cannot tell that two GROUP BY keys sit in the same row. I am threading the candidate's origin through the ColumnTarget in resolveColumn. In name() I return it only for depth 0, the same as distinctValues. A correlated outer reference belongs to another block's row, so it must not count as the same reading.

Origins also have to flow through tableSource, star expansion, select-list items and compound queries. Each compound branch must read the same table and column. A nullable primary key must not determine anything, as the item table with NULL ids shows. Tests need to pin down self-joins, mismatched union branches and computed columns like id + 0, which must keep every key.